Code above the keyed file layer cannot tell whether the current record's stored values have changed since it last read or wrote them, for example before rewriting it. It also cannot tell whether this driver answers SQL(...) filter text itself or hands it to a database server.

Today `KeyedFile` keeps `image_`, the record's values as last read or written, and `imageHasMemos_`. It exposes only `position()` and `pointer()`, which say where the record is, not what it holds. Callers would have to copy the whole image to compare it. I'd rather give them one fixed-size digest they can store. I'll fold FNV-1a over each column's variant index and value, and prefix strings with their length so a split between adjacent strings cannot produce the same digest. Memo columns past `def_.fields()` count only when they were read and the caller asks for them. The low bit records which case applies, so a digest with memos never matches one without. A result of 0 is bumped, so callers can use 0 to mean "no stamp".

`sqlDriver()` is a static constexpr false. Generic filter code can probably test it at compile time.

Tests should pin down that:
- re-reading an unchanged record gives the same stamp;
- editing any field changes it;
- moving bytes between adjacent strings changes it;
- the stamp is never 0;
- the memo bit is set only when `memosRead()` is true.